When a seller turns a picture while other picture work holds the memory that turns share, the turn waits for that memory. If the seller closes the listing window with Ctrl+W during that wait, the window should close at once. The waiting turn should stop without going on to finish. No turned file should be left in the listing's work folder, the seller's own picture file should be unchanged, and no alert should appear. The progress bar should also read plainly as the turn's name followed by its percentage, so that what it says stays predictable.

A turn needs memory before it can decode a large picture, and other pictures' work can hold that memory first. In that case the turn sits on a background worker waiting for its share. Nothing pins down what happens if the window closes during that wait. I want to be sure of four things: the close does not block on the wait, the waiting turn gives up instead of going on once memory frees, it leaves no half-written or finished turned file in the work folder, and it does not touch the seller's original. Part of that behaviour still needs a look in the turning and document-closing code. A keyboard test is the right way to pin it, because Ctrl+W through the focus widget is how a seller actually closes the window.

To force the wait, the test holds a reservation for the whole budget, `PictureMemoryReservation::kBudgetBytes`, standing in for other work. The picture is a 4000 by 3000 camera JPEG sampled YCbCr444, so each colour's samples are at full size. That makes the turn need more than it would hold without counting them, and it cannot slip through. A testing hook that reports how many reservations are waiting lets the test wait until exactly one turn is parked, instead of sleeping and hoping. Before clicking rotate, the test selects the picture and waits until the thumbnails are done. Otherwise thumbnail work could be the thing waiting, or could add files to the work folder.

The order after the close matters. The test first waits for the document pointer to go null, which shows the window closes at once. Then it waits for the waiting count to drop to zero, which shows the turn stopped while it waited. Then it drains background work, and only after that releases the held reservation. If the reservation were released first, a turn that ignored the close could pick up the memory and finish. The test would then miss the bug, or see a stray file only sometimes. The test lists the work folder's files before the turn, namely the picture and its thumbnail, and compares afterwards. Any extra name fails the test and is reported. It also checks the original's bytes and that no alert was raised.

While the turn waits, I also want to check what the seller sees: the bar is visible and reads "Turning “Hall shelf.jpg”… 0%". Today `showPicturesTurning` cannot give a text a test can state exactly. It elides the name into the bar's format using font metrics and the bar's `contentsRect` width at the moment of the call. Just after `show()`, that width may not be settled yet, and it falls back to at least eight average characters. It also escapes any '%' in the name with a zero-width space. So the text depends on layout and goes stale when the pane resizes.

The better split is this. The controller sets only the value and the tool tip. The bar itself shows its tool tip beside the percentage, shortened to its current width when drawn, so the logical text stays the full name plus percentage. That probably needs the bar's text and painting handled elsewhere, so I still need to look at where the pane builds that bar. With this, the formatting code and the `QFontMetrics` include leave the controller. A `%` in a file name no longer reaches a format string.

One other test matched the name as a substring of the bar's text. It should now assert the tool tip exactly, "Turning “IMG_4032.jpg”…", because that is now the one place the name is set. The new test needs includes for the reservation headers, background work, the settings pane controller, `QDir` and `QProgressBar`.